A VM's mount record keeps a single configuration-file copy. A lab VM can have more than one configuration file, and the layout objects need the copy of each one so the backup reads the copies and not the live files. At present only one copy can be written to the record and read back, so any further configuration file has no recorded copy. The record should keep every configuration file the mount copied, each with its source and its copy, and should read them back in the same order.

Today ParseMountRecord takes a single configCopy value out of the key=value lines, and FormatMountRecord writes it back. The disks already use a counted, indexed scheme: diskCount is checked with labkv::ParseInt64InRange against 0..kMaxMountDisks, then disk<i>.* keys are taken for each index. Any key that is not consumed ends up in `other`. The one-string field cannot hold several configuration files. It also records no source path, so the mount code cannot look up a file's copy from its source the way it already does for disks by matching disk.source.

I'll replace configCopy with a vector of MountedFile (source, copy), stored as configCount plus config<i>.source and config<i>.copy. This follows the disk pattern, so parsing and formatting stay uniform, and a lookup by source can cover disks and configs together. I'll reuse kMaxMountDisks as the bound on the config count rather than add a new constant. An empty configCount reads as zero configs, like an empty diskCount. A count that is non-numeric or out of range fails, with an error message that names configCount. Missing config<i> keys come back as empty strings, as they do for disks. An older record that still has configCopy is not rejected; that key simply stays in `other`. The header comment describing the record format and the MountRecord struct must change to match, and so must every caller that read or set configCopy.

Tests should round-trip a record with zero, one and several configs through FormatMountRecord and ParseMountRecord. They should check that order and the source/copy pairing are kept. They should also check that a bad or over-limit configCount fails with that message, and that config keys do not leak into `other`.